Filling big zones (planes with many voids and ties) needs much more peak memory than it should. On large boards this can exhaust memory even though heavy zones are already worked out one per core to keep memory down. Inside a single zone, data that is no longer needed stays allocated while the next, equally large structures are built. I want the peak memory of filling and fracturing a zone to go down noticeably, with exactly the same output rings and the same written file. Large boards must finish on machines with modest memory.

In `Fracture`, the `EdgeGrid` over all rings is built just after the early return for the case where every ring is copper. It then lives until the function returns. It is only used in the loop over `holes`, which finds the edge above each hole's top and records a `Cut` or clears `kept`. After that loop, the sorted cuts drive a stack-based walk that appends points to `walk`. That output is about as big as the input rings, so the grid, the full input and the growing walk all sit in memory together. The input rings also stay whole to the end, even though each one is finished once its walk reaches `s.k == r.size()`. `Fill` behaves the same way. Each void or tie gets copied into a `cl::Path` with `ToPath(ring(m))`, but the `Ring` in `voids` or `ties` stays allocated. That puts two copies of every contour in memory while the clipping builds its results.

My fix is to end each structure's life as soon as its last use is over. I put the grid in its own block around the hole loop. Its destructor then runs before the walks begin, and I note that in a comment. In the walk, when a ring's stack entry is exhausted, I release that ring's storage by swapping it with an empty `Ring`. In `Fill`, a small `path` lambda converts the ring and then swaps it empty. Both member loops, the edge-crossing one and the general one, use it. I use swap-with-empty on purpose: `clear()` keeps the capacity, and `shrink_to_fit` is only a request. Swapping with a fresh empty vector is one way the allocation is certain to be freed. I could instead rework the grid or change `ToPath` to consume its argument, but that would reach into other code, and scoping and swapping alone deal with the peak.

Order matters in the walk. `s` is probably a reference into `stack`, so I copy `s.ring` into a local before `stack.pop_back()`. `r` refers into `rings`, not into the stack, so it is still valid after the pop. `r[from->top]` is read to close the hole back to its top, and that read must happen before the swap. The free therefore goes after the two `walk.push_back` calls. Releasing at that point relies on each ring being walked exactly once, which the cut structure suggests. Rings with `kept` false are never walked, so they stay allocated, which does no harm. I still need to confirm that nothing after the walk loop reads `rings`. That includes the return value and any step that goes over unwalked rings.

In `Fill`, the free relies on each void or tie index falling into exactly one group, so that `path(m)` is called at most once per index. The single-member branch is left as it is, so it still reads its ring directly. Groups that are skipped by the earlier `continue` never call `path`. I need to check that no code after the loop reads `voids` or `ties` and would now find emptied rings.

The writer has a related change. The main thread used to work ahead on later small zones while it waited for a heavy one. That kept several zones' rings alive at once. It now simply waits with `state[i].wait(kTaken)` and works out small zones as it writes them. The `heavy` vector goes away, because `work` alone now marks the heavy zones.

For tests, the main point is that output stays unchanged. Fracture should give identical rings for single holes, nested holes, holes with no copper edge above them (`kept` false), and several cuts on one edge. Fill should give identical results for groups that cross the copper's own edges and for groups that do not, with ties present. Written files should be byte-identical across a board with both heavy and light zones. If the test setup allows it, a check on peak memory for one large zone would show the saving directly.